Uploads over a TLS-protected data connection are slower than they should be. Today each read of an upload returns at most one TLS record, which is no more than 16 KiB, so a large buffer is never filled the way it is on a clear connection. Getting to that record also costs separate small receives for each record's header and body. Encrypted uploads should reach the same large reads and the same few system calls as clear ones, without changing how the control connection behaves.

Right now stream_read calls SSL_read once and returns whatever comes back. SSL_read hands over at most one record, and a record holds no more than 16 KiB, so the caller's large buffer sees only a fraction filled per call. Underneath, without read-ahead, OpenSSL reads a record's header and then its body as separate socket receives. Both effects multiply system calls on uploads.

I fix the receive side in tls_start, only in the data-connection branch that already enables kernel TLS. There I turn on SSL_set_read_ahead and set a larger default read buffer, kDataReadAhead, so one receive takes in as many records as have arrived. Read-ahead is only harmless where nothing but TLS follows on the socket. That holds for a data connection. It does not hold for the control connection, which must carry clear text again after CCC, so the control connection stays as it is. In stream_read I loop on SSL_read while total is below the wanted size and SSL_has_pending reports buffered data. That drains already-received records into the buffer without blocking for more. I don't just raise the single read's size: SSL_read still stops at a record boundary.

The edge case is an error or close_notify after some data has already been collected. I return the bytes gathered and clear the error queue. The next read meets the condition again, and SSL_get_error or failure handle it then. A test should upload a file larger than one record over TLS and check that the bytes arrive intact. It should check that individual reads return more than 16 KiB when records are pending. It should also check that a mid-stream close still yields the data first and then 0.